Tests that need a scratch file each make up their own name in the test temp folder. The model test, for example, uses a per-fixture counter, so two test processes running at once (sharded or parallel runs) can pick the same path and overwrite or delete each other's file. I want one shared way, in the common test helper header, to get a temp file name that no other test process will use. Every test should get that from one place, without its own counters or fixtures. While touching the header, tidy the model-building and stderr-capture helpers.

Today the shared test header builds models from symbol texts through `label_of`, which looks a text up in a `SymbolTable` and throws `invalid_argument` with "no symbol …" when it is missing. It also turns arcs into rows and captures file descriptor 2 through `Fd2Capture`. It has nothing for temp files. So the model test keeps a `ModelTest` fixture with a `counter_` member and writes to `TempDir() + "model_test_" + counter`. That name is unique only inside one process. Two processes running the same binary, or a rerun while an old one is still cleaning up, land on the same path.

The cause is that the name has no part that tells processes apart. The simplest fix is to put `::getpid()` into the name, under `testing::TempDir()`, with a fixed "tamsu-" prefix and the caller's name after it. Within one process the caller still picks a distinct name per use. The model test only needs one file at a time, since it writes, loads and removes. That lets it drop the fixture and become free functions calling `test::temp_path("model_test.fst")`. I keep this in the shared header rather than in each test so later tests use the same scheme. The header therefore needs `<gtest/gtest.h>` for `TempDir`. `getpid` comes from the POSIX headers the file probably already includes for `::close` and `::pread`, which I should confirm.

`label_of` has one caller, `make_model`. I fold it into the arc loop: look up both texts with `Find`, and throw on a negative result with "in:out" as the message. That names the whole arc at fault rather than just one symbol. `kNoSymbol` is negative, so `< 0` covers it. The finals loop can use a structured binding over `FinalState`. This only works if its members are declared state first, then weight, so I need to check that. I'll also rename the shared symbol-table locals to `in`/`out`. The behaviour of setting the tables, sorting arcs and copying the symbol tables stays as it is.

In `Fd2Capture::text()` the old code guarded `pread` with `end > 0` and compared against the `long` offset. I size the string straight from `lseek` and compare the `pread` result with `content.size()` as `ssize_t`. For an empty capture, `pread` of zero bytes returns 0, which matches, so the guard is not needed. An `lseek` failure returning -1 would still turn into a huge size. That is no worse than before, but it is worth keeping in mind. I'll also note why copying is deleted: restoring descriptor 2 twice would be wrong.

For tests, the model test's `load_error` should keep checking that nothing reaches stderr and should remove its file afterwards. A `make_model` call with an unknown symbol should still throw `invalid_argument`. The existing `arc_rows` comparisons should pass unchanged, since arc order and labels do not move.